The test helpers are spread across several test files. Random byte inputs, the descriptions of inputs and streams, a fake small file system, and the code that saves and restores volume settings each exist more than once, in slightly different forms. Table rows cannot yet declare the set-up they need, such as a volume setting, a small or failing file system, a file with given content, size or dates, or the error log turned off or at another level. Each test does that set-up by hand. I want one shared way to describe a row's inputs and environment, so tables can carry these cases and the per-file copies can go.

Today the shared header reads tables, forks children and runs table rows. Much of the rest is duplicated elsewhere. The copy tests keep their own `noise` generator, a `content` parser with rand:/rep:/hex: parts, and `smallfs` with a global `g_blocks` that fakes free space through `zusd_statvfs`. The codec tests keep `input_of` and `stream_of`. The volume lab saves the seven settings, sets them with its own `set`, and restores them in TearDown. `LogTo` sets the log in-process and resets it in its destructor. Much of this is process-wide state handled in the runner, and that is exactly what forked rows exist to avoid.

My plan is to make the first cell of a row a '|'-separated list of set-up items, with "-" meaning none, and to apply them inside the child before `run`. `setup_item` gains `set:` for a volume setting, looked up in one name table and bounded by ZUSD_VOLSETSZ. It also gains `statvfs:FRSIZE/AVAIL/ERRNO`, which installs a fake in the seam, and `tmpfs:DIR=SIZE`, which unshares the mount namespace, makes root private and mounts a small tmpfs. There are `put:`, `size:` and `times:` items for files, plus `off` and `lg:PATH:LEVEL` for the error log. A test can still claim its own item kinds through an optional `own` callback. Because the child dies afterwards, nothing has to be restored, so `LogTo` and the lab's save and restore can go. The lab probably becomes something built inside a child. A machine without private mounts should not turn tmpfs rows into failures, so a set-up failure on `tmpfs:` is printed as skipped instead.

For inputs I want a single `content` function: "rand SEED SIZE ALPHABET" using std::mt19937(SEED), "file NAME [COUNT]" with a missing count meaning once, and anything else expanded and unescaped. The copy tests can then build their random sources through it, assuming `words` joins its values with blanks, which still needs a check. Two constraints come with it: ALPHABET must not be zero, and a literal cell cannot start with the word "file" or "rand". I am also removing `{N:text}` from `unescape` and making `expand` accept `@{N*TEXT}` with multi-character TEXT, resolved innermost first by working from the last "@{". Tables that used `{N:text}`, or input_of's "same"/"text" forms, need rewriting, and I have to check every table. A repeated TEXT that itself contains "@{" would be expanded again, so tables must avoid that.

`run_in_child` has a gap: a function that returns int 0 currently exits 0 even when its gtest checks failed. I'll keep any nonzero code, and turn 0 into 1 when `HasFailure()`. `child_report` resets errno before the row so that a row reporting errno sees only what its own calls set. I'll read the result file through /proc/self/fd with `slurp` instead of a rewind-and-fgetc loop. `check_rows` drops its own empty-table check, because `data()` already fails on a missing or empty file, and prints the row with `PrintToString`.

Tidying along the way: all includes go to the top, `split` moves before `table`, which now uses it, and `remove_tree` uses std::filesystem without following links. One caveat on `remove_tree`: as written it returns early for any path that is not a directory, so a lone file or link at the top is no longer unlinked. I need to confirm no caller relies on that. `file_report` is added to show a file as its escaped content plus mode, with display dates replaced by DATE so that rows stay stable.

Tests should pin down these things: nested `@{}` expansion, "file" with and without a count, and "rand" giving the same bytes for the same seed. The statvfs item should give the stated size and errno. A failing check under an int-returning child should exit 1. Stale errno should not leak into a row.